The archive's interface is gaining a hook that tells the application, on the main thread, when the archive rebuilt an unreadable index. The archiver that tests use in place of the real one needs to support it. Tests of the archive's callers also need that archiver to report a write failure chosen by the test, not always success, so they can check how callers handle a failed write.

Right now the test archiver records each snapshot it gets in `archived` and always returns a ready future holding a default-constructed `WriteOutcome`. A test therefore only ever sees a successful write and can never drive a caller down its failure path. `MeetingArchiver` is also getting a new pure virtual, `setIndexNotice(IndexNotice)`. Without an override here the test archiver is abstract and the tests will not compile. The other test double gets an empty override.

I am not giving the archiver a call to fire notices, and I am not mirroring `MarkdownArchiver`'s queue of notices that arrive before the hook is set. It is enough to store the hook in a public `indexNotice`, so a test can call it itself, the way the archive would after a rebuild. For writes I am adding a public `WriteOutcome failure` that `archive()` returns as is. Left default-constructed, it means "written", so existing tests keep behaving the same. A test of a caller should set `failure`, check that the caller reacts, and check that the hook the caller installs ends up in `indexNotice`.